The report command reads its logs on one thread, a line at a time, so big logs or folders with many logs take far longer than they should on a machine with several cores. I want reading and parsing to be spread across threads, with each thread's counts combined at the end. The output must not change. Damaged lines must still be named with the right file and line number. Over-long lines must still be reported, and a torn last line must still be told apart from a complete one.

Today the reader hands out one line at a time as a string_view into its own buffer. Next returns each line, and the TooLong and Unended flags describe it. Fill memmoves the leftover bytes to the front before every read. The view stays valid only until the next call, so the caller has to parse each line at once, on the same thread, in file order. ReadLog in the command does exactly that: it numbers lines as it goes, skips blank ones, and feeds the parser. That is the bottleneck. One thread does all the JSON work, and every line pays for a call and the flag checks.

What lets the work be shared out is a unit that owns its bytes and carries its position. So I will have the reader produce blocks. A block is an owned string of whole lines, about kBlockBytes of them. It also records the file index, the number of its first line, the numbers of any over-long lines, and whether its last line was unended. A worker can take a block, parse it on its own thread, and still name a damaged line as file plus firstLine plus offset. A per-worker LineTally then merges into the total. I prefer this to handing out single lines or byte ranges of the file. Single lines would put a queue operation on every record. Byte ranges would cut lines at arbitrary points and lose the line numbers, which only a sequential pass can know.

The reader stays sequential, and it gets simpler. Read just refills the whole buffer from its start and marks end of file on a short read, because lines are no longer served out of the buffer. Any line left unfinished at the end of a read is copied into partial_ and finished on the next read. A line therefore never straddles two blocks, and the block loop only stops between lines. Over-long lines are detected when partial_ plus the new piece exceeds kMaxLineBytes. A line of exactly that length still passes. The reader then records the line's number and writes a lone '\n' in its place so later lines keep their numbers, and skips the rest of that line. Unlike before, the over-long text itself is not handed on. At end of file, a non-empty partial_ is appended without a newline and the block is flagged unendedLast.

Some edge cases need care. An over-long line that runs into end of file without a newline is still counted, because it is detected before the skipping starts. A block may hold nothing but over-long placeholders. The consumer has to check tooLongLines before treating an empty line as blank. The trailing '\r' is no longer trimmed here, so the worker has to trim it or ignore it. A read error makes Next return false and drops the block being built, so the caller has to report failed_ and the error. An empty file yields no block at all.

Elsewhere, ReadLog moves out into a shared reading module, probably around a queue of blocks and a pool of workers. The time window becomes a TimeRange. LineTally gains Merge and a cached last station, so that runs of records from one station (host and port) skip a map lookup. I am also speeding up the parser's key matching by switching on name length. The damaged-line limit has to be applied once the tallies are merged, and the named lines probably need sorting by file and line so stderr stays deterministic.

Tests should pin down the following. Line numbers must match the old ones across read and block boundaries, including blank lines and CRLF endings. A line longer than kMaxLineBytes that spans several reads must count once, with the lines after it numbered correctly. A line of exactly kMaxLineBytes must be accepted. A torn last line must be flagged, and so must an over-long line at end of file. Finally, single-threaded and multi-threaded runs must produce identical reports.